Some IM4P containers are not handled. When a container has no description, or its description is stored as a string type other than IA5String (a UTF8String, for example), the tool does not find the payload where it really starts, so the payload is not handed on correctly. Both forms should be read like any other container: print the tag line, then process the payload. Tests should cover both cases.

In `unwrap`, `payloadTag` starts at `kDescriptionAt + 2`. The description is stepped over by its DER length only when the byte at `kDescriptionAt` is 0x16, the IA5String tag. This breaks in two ways. If there is no description, the OCTET STRING (0x04) sits right at `kDescriptionAt`, and the fixed +2 skips part of the payload's own header. If the description is a UTF8String (0x0C), the check fails, so the description is never stepped over, and +2 lands inside the description text.

My fix inverts the default. `payloadTag` starts at `kDescriptionAt`. Any element there that is not 0x04 is treated as a description and stepped over by its length, using the same `derLength` read and failure message as now. I choose "not the payload tag" rather than listing each allowed string type (0x16, 0x0C, and so on). A container has only the description field before the payload, and the payload is always an OCTET STRING, so one test covers every string type. An unreadable description length still fails as before. The existing IA5 cases, including the 127-byte description and the long-form lengths case, should keep passing because an IA5 description still goes through the length path.

In the IM4P test I add two containers, both with 0x84 long-form lengths and a one-image FTAB payload. "nodc" has no description. "utf8" has a four-byte UTF8String description. Each must print `Tag: nodc` or `Tag: utf8` followed by the usual FTAB line, which shows the payload is found at its true start in both forms.